The Help menu entry and the help index page cannot be opened in the browser at the moment. Users need the Help verb to open the about box when it has an argument. Otherwise it should open the online help page for the application, or a local index.html, and report a missing file clearly.

The help header so far offers only the about box and topic text (ShowAbout, HelpTopic). The menu's Help verb has nothing to open an HTML index or online page through. The new programs layer gives me ViewerRun, with viewer 2 as the browser, so I can build both actions on top of it. HelpIndex searches in a fixed order: the prefix plus index.html through HelpPath, then the bare index.html, then the current and documents folders. A result of the last search without a folder gets the current folder joined in front. When nothing is found I show message 72 with the name under caption 71 and return 0 rather than an error, and the path goes to the browser in quotes.

HelpVerb first checks for a non-blank argument, which means the about box. Otherwise it takes the part of the application name after its colon and opens the online page for it, falling back to the index of the application prefix. A name with no colon, or with only blanks after it, takes the fallback. Tests should check the search order, the not-found box and its status of 0, and the quoting.